The paced device that emulates a serial line delivers bytes late whenever the machine is busy, because its thread waits behind other work for wake-ups. A real line has no scheduler. Timing should stay close to line speed under load, where the system permits it.

PacedDevice::run loops until stop_ is set. It tracks lineFreeAt, the moment the previous byte finished arriving, and counted, the bytes of the current request so far. It relies on timely wake-ups to pace each byte. Today the thread runs under the default scheduling policy, so on a loaded machine its wake-ups get pushed back by other threads, and the emulated line drifts slower than the real one. The fix that touches the least is to raise only this thread to SCHED_FIFO at a modest priority at the top of run(). That needs pthread.h and sched.h.

I don't want to busy-wait instead. That would burn a core and still get preempted. The call usually fails without privilege, typically when not root, and that is fine. I deliberately ignore the return value so the thread just runs as before. A timing test is flaky under load, so at most a test should confirm that run() still paces and stops correctly when the priority change is refused.